The alarm history and data logger windows are missing. The alarm history menu entry, mnuHistory_2, is only enabled when the firmware has no history. In that case it says "No alarm history". Otherwise it stays disabled with a "Not available yet" tooltip. The other history entry, mnuHistory_1, is also disabled with that tooltip.

Users with newer controllers need to open the alarm history and the logger recording from the menu, see them plotted, and save them as tables. Older firmware should still get the "No alarm history" message instead of a window.

At present, frmKonfig special-cases mnuHistory_2 in two places. In triggerEntry it opens the entry window even when the window manager says frmHist is unavailable. In updateEntryStates it forces the entry to count as available whenever the rules lack alarmHistory, so the entry can show "No alarm history". With no frmHist registered, newer firmware gets a disabled entry. The cause is simply that the history and logger windows don't exist yet.

Once frmHist and frmLogger are registered in registerWindows, the window manager reports them as available. Both special cases can then go, and triggerEntry and updateEntryStates can rely on m_windows.available and entryAvailable alone. I would rather do this than keep the override, which existed only to cover the missing window.

The "No alarm history" message still has to appear below firmware 0x30. I expect that message to come from the path that opens the entry window, openEntryWindow or the firmware rules, rather than from the enabling logic. That needs a look, so that the window is not created in that case.

For the frmKonfig tests, the history entry should now always be enabled. For old firmware, triggering it should ask exactly one question, with title Q7400, text "No alarm history" and an Ok button, and no frmHist window should exist afterwards. mnuHistory_1 drops out of the list of "Not available yet" entries. The French tooltip check moves to mnuParaset_2, which stays unavailable, so "Pas encore disponible" is still covered.

Alongside the windows come the plots and the exports. The logger plot uses date-time axes only when an end time is known, and otherwise time in seconds, minutes or hours from the cycle length. Outputs are dashed and drawn on the second axis. The history timeline uses one band per channel plus Dev and I/O, and leaves out impossible dates. Saving as .txt or .csv adds the suffix when none is given and reports write failures.